Opening a large data file in the Zorv import preview reads the whole file into memory, even though the grid only ever shows the start of each line. A file with a single line of many megabytes, or one with tens of thousands of lines, costs far more memory and time than the preview needs. The preview should read only as much of the file as it can show. When the preview shows only the beginning of a file, its caption should say so, in German and in English. A file small enough to show in full keeps the plain "Preview" caption.

Today `TFormDataPreview::LoadFile` passes `LoadTextFile` into a `TTextLines`, so the whole file sits in memory. `TZorvPreviewModel::data` then shows each line cut to `MaxShownChars`. The cut happens only at paint time, after all the cost of reading and holding is paid. The caption is always "Vorschau"/"Preview", so a user never learns that the grid shows only part of a file. The plan is to read the file through a bounded head reader, `ReadPreviewFile`. It takes a `TPreviewLimits`, with `MaxLineChars` set to `MaxShownChars`, and returns a `TPreviewLines` that knows whether it is `Complete()`. The model then holds `TPreviewLines` and returns each line as it is stored.

Cutting in the model and keeping the full read would be the smaller step. But the memory is the real problem, so the limit has to apply while the file is read. `SetLines` still takes a `TTextLines`, because other callers and the existing tests use it. It wraps that in a `TPreviewLines` under the same limits, and both entry points go through one `SetPreview`.

`SetPreview` calls `RetranslateUi`, and the caption is chosen there. The plain caption shows when nothing is loaded or the head is complete. A cut head of at most one line gets "only the beginning of the file's first line". Otherwise the caption names how many lines are shown. Building the caption in `RetranslateUi` means a language change rebuilds it with the current count. I still need to check that the dialog's language-change handling actually reaches `RetranslateUi`. The test also needs to reach the held lines, so the dialog has to expose its model through a `Model()` accessor, and the model through `Lines()`.

The dialog test should pin down three things. The first is a one-line file of 20 chunks, each `"\t21.25"` repeated 150000 times. It should hold one line of exactly `MaxShownChars` characters and show `MinRows` grid rows, under the German one-line caption. The second is a file of 30000 numbered lines. It should show `TPreviewLimits().MaxLines` rows, the last of which reads its own number followed by "\tx", which proves the head keeps lines whole and in order. After a `LanguageChange` event, its caption should be the English "first %1 lines" text. The third is that a small file set through `SetLines` should return the caption to "Preview", so the caption never keeps a stale note from an earlier file.